The particle editor's Open PCF, Save As and Save Copy As dialogs always use the plain standalone prompt, even when the editor runs inside the main window. The other tools route their file dialogs through the main window when it is present, and fall back to the prompt when it is not. The particle editor should behave the same way, so that all tools offer the same file dialogs.

Right now `particleOpen`, `saveDocumentAs` and `particleSaveCopyAs` call `CPrompt::getOpenFileName` and `CPrompt::getSaveFileName` with an empty start directory. They never check `IMainWindow::instance()`. The other tools each solve the same problem on their own. The entity tool has `askOpen`/`askSave`, `VPackage` has `chooseDirectory`/`choosePackage`, `VVBSP` uses inline ternaries, and `VVMT` has its own material dialog helpers. Adding yet another local branch here would copy that pattern a fifth time. Instead I want one shared helper for open, save and existing-directory dialogs that asks the main window when there is one and falls back to `CPrompt` when there is not. Every tool can then call that helper, including the particle import/export/manifest paths.

Callers keep their current contract: a cancelled dialog gives an empty string, and both save call sites already check for that while `particleOpen` hands it straight to `openFile`. The `VPackage` header probably still declares the two removed members, so it needs checking. `CPrompt.h` stays included here because the file may still use it elsewhere. A test should pin down both routes: with a main window instance present, the request reaches it with the same caption and filter; with no instance, the `CPrompt` fallback is used.